The sector-file tests seed list files through the shared fixture's write helper, but nothing at the call site checks whether that write succeeded. If a seed file cannot be written, the helper stops itself and the test carries on against a folder that was never set up. The later failures then point at create, rename, save or listing rather than at the setup. Each test should stop immediately, at the line that failed to seed, so a broken setup is reported as a setup failure and is not mistaken for a bug in the sector-file logic.

Today the fixture's writeList is a void helper that opens the file and checks the open and the write with gtest fatal assertions inside itself. A fatal assertion in a void helper only returns from that helper. The test that called it keeps running. So in tests like RenameNeverOverwritesAList or SaveReplacesAndRemoveDeletes, a failed seed write leads to assertions about Outcome values and file contents that fail for the wrong reason. BadNamesTouchNothing is the worst case: it snapshots allFiles() straight after seeding, so a missing seed quietly changes its baseline.

The fixture is being reworked so that writeList returns a bool marked [[nodiscard]] and hands the work to a shared writeFileBytes helper, which the start-up tests also use now. That puts the decision with the caller. In this file every seeding call becomes ASSERT_TRUE(writeList(...)): in CreateWritesThePlaceholderAndKeepsExistingLists, BadNamesTouchNothing, RenameNeverOverwritesAList, SaveReplacesAndRemoveDeletes and ListingTakesOnlyListFiles. ASSERT rather than EXPECT is right here, because nothing after a failed seed means anything. I could instead check HasFatalFailure() after each helper call, but that is easier to forget. A bool return with [[nodiscard]] makes the compiler flag any call that is left unchecked.

One edge case is the empty seeds in ListingTakesOnlyListFiles ("beta", "Alpha" and "Gamma" with no bytes). Writing zero bytes must still count as success. I need to look at writeFileBytes to make sure it compares the bytes written against the size and does not treat a zero-length write as a failure. That test's raw QFile(...).open calls for the decoy files are a separate matter and stay as they are. The fixture's setup also moves to scope-guard members for the folders and dialogs. That should not affect these tests, but it is worth confirming that lists() still points at the temporary folder during each test body.

No sector-file behaviour changes, so every existing expectation in these tests should still pass as written. What the wrapped calls pin down is the order of failure: if a seed cannot be written, the test fails at that seeding line and none of the later create, rename, save or listing checks run.